In the test fixture, the helpers that run external X tools against the program's display (xdotool and the screenshot via import) each build the same DISPLAY/XAUTHORITY environment by hand. This duplicated setup should live in one place, so every tool aimed at that display gets an identical environment and future tools can reuse it.

Right now both xdotool and screenshot start from QProcessEnvironment::systemEnvironment(), insert DISPLAY from the display member and XAUTHORITY from xauthority, and then set that on their QProcess. The code is copied word for word. If one copy gets changed, for example by adding a variable or renaming the auth file, the other can easily be missed. Any further tool helper would also need a third copy. I'll pull this into a single const member function that returns the environment, and have both helpers pass its result to setProcessEnvironment. A shared QProcess factory would also remove the repetition, but the two callers differ in how they start the tool, how long they wait (10000 versus 20000 ms), and what they return, so returning only the environment is the narrower fit.

Behaviour has to stay the same. The same two variables get overridden on top of the system environment, and the start arguments, timeouts, and return values stay as they are. There is nothing new to test. The existing tests that use xdotool and screenshots should keep passing, and that shows the refactor kept the environment intact. Other helpers in the file that launch processes on the display still need a check, since they could use the new function too.